Collection::lines() depends on C++20 ranges (std::views::drop and the <ranges> header) only to skip the first line of each block body. That blocks building with toolchains or standard library versions that lack usable ranges support. The function should build on those toolchains too and return exactly the same lines as before.

Right now Collection::lines() reserves lineCount() entries. For each block it appends headerOf(k), then walks linesOfBody(bodyOf(k)) through std::views::drop(1) and appends every remaining line as a QByteArray. This loop is the only reason <ranges> is included. Dropping that header and the view is the goal, so I'll write a plain indexed loop. I'll store linesOfBody's result in a BlockLines local and iterate i from 1 up to, but not including, kItemLines, appending body[i].toByteArray().

This relies on BlockLines holding exactly kItemLines entries and supporting operator[]. That probably holds because it's a fixed-size array, but I'll confirm it. If a body could yield fewer lines, the indexed form would read past the end where drop(1) would not. I also need to check that nothing else in the file uses std::ranges or std::views once the include is gone. A test should show that lines() gives the same order and content as before: each header followed by the body lines after the first, and a total count equal to lineCount().